The plans business code still includes main-window and shell headers just to show translated warning and confirmation boxes, reach the main widget's warning hook, and post operation notices to the alarm list. That ties logic-layer code to the UI layer. The same box and notice code is also copied, with small differences, across several pages. The plans helpers should keep their current behaviour: the same fallback order for warnings, OK/Cancel confirmation, and operation notices stamped with the page's clock. They should get there without depending on main-window headers, and in a way that matches the other pages.

Today `Warn` tries three things in order. It uses the alarm pages' `warning` service if one is set. Failing that, it uses `CMainWidget::Services().warning`. Failing both, it builds a `QMessageBox` with a warning icon and a single translated OK button. `Ask` defers to the `question` service if set. Otherwise it shows a warning-icon box with translated OK and Cancel, makes OK the default, clears the escape button, and returns true only when OK is clicked. `PostNotice` fills a `CMD_MSG` of type `NTF_ALARM_TEXT` with `ALARM_CLASS_OPERATION`. It stamps the message with `alarmpages::Now()` truncated through `uint32_t` and copies the UTF-8 text into `szText1`. The tvwall helpers, the device add page and the personnel page carry near-identical copies of this code. That code is why this file needs `mainwindow/mainwidget.h`.

I'd rather not keep per-file copies with their drift, such as the device page's Information icon and missing default button. Instead I'll route everything through shared helpers: `halvex3::ShowBox` and `AskBox` from `base/translatedbox.h`, and `halvex3::PostOperationNotice` from `logic/operationnotice.h`. The main widget's warning hook is then reached through `MainWidgetServices()` from `logic/mainwidgetservices.h`. Task checks such as `IsRunningTask` move to `logic/plantaskops.h`, and I still need to confirm that their call sites resolve against it. `ShowBox` takes the page hook first and the window hook second, so the existing order is kept. I also need to confirm that `AskBox` keeps the OK default and the disabled escape, because this file relied on both.

For notices, I pass `alarmpages::Now().toSecsSinceEpoch()` as `when`, so any test clock is still honoured. The shared helper treats `when == 0` as "use the current time." That means a clock fixed exactly at epoch zero would now be replaced with wall time. That is a narrow but real difference to keep in mind for tests. The `uint32_t` truncation and the UTF-8 field copy stay the same.

Tests should cover four things. The warning should go to the alarm-page service when it is set, to the main-widget hook otherwise, and to a box only when neither exists. `Ask` should return the service's answer, and true only for OK in the fallback. A posted notice should carry `ALARM_CLASS_OPERATION`, the injected clock's seconds and the given text.